When the application ends, or abandons a downloaded update because the display is gone, shutdown can be held up without limit. It waits for the update's signature check and for the saving into Downloads, and it waits for the volume setter thread. Shutdown should be bounded. Only a save that writes into Downloads should be waited for, and briefly. A check that only reads should not hold the process.

Today the header comment that lists the threads says two things. The volume setter's thread is ended when the application object ends, with no bound given. The updater's file work, a copy and a signature check, is waited for when the updater goes. The updater's stop flag for the check only takes effect at its next block, so a slow disk can keep the exit waiting. I plan to handle the two kinds of work differently. The signature check only reads, so a Cancel or the updater's end can simply drop its verdict and not wait for it. The landing into Downloads writes files and has to take back what it wrote, so it is stopped and waited for, but only up to LandingStopMs, two seconds.

An unbounded wait with a smaller block size would still leave the exit tied to the disk. That is why the landing wait has a bound. A check left running still executes framework code after the updater is gone. The framework and the crypto library therefore have to stay loaded until the process ends, and I say so in the comment. The volume setter's wait is capped at half a second, after which the thread is left to itself. The abandonWork doc must match. Tests should check that abandonWork returns promptly while a check is running, and that a cancelled landing leaves nothing in Downloads.